The map plug-in draws a wall's cabinet map as a still picture, so once it reaches the LED wall there is no way to check, frame by frame, which output a cabinet is fed from and whether a frame was dropped or corrupted on the way. I want an optional per-cabinet frame code, with a counter, CRC and output number, that changes every frame. It should be off by default so that saved projects look the same as before. It must also keep the plug-in's cheap, copy-only frame.

Today the plug-in composes a picture into an output cache band by band over several frames, keeping the last picture on show until the new one is whole. Every frame it only copies the shown picture, applying brightness in that copy, so a fade redraws nothing. A frame code has to change every frame, and baking it into the picture would force a full redraw each frame. So I split it. The static part of each code goes into the composed picture, and the composition hands back the list of codes it placed. The plug-in keeps that list with the output number, and after the copy it draws only the dynamic cells (counter, CRC, stripe) with a separate ShapeRenderer, which is a few rectangles per cabinet. framesDrawn_ is the counter and goes up once per processed frame.

The awkward case is banded drawing. While a new picture is still being drawn, the old one is on screen, so the cells must follow the old composition's codes and not the newly adopted ones. I keep two sets: codes_ from Adopt, and shownCodes_ for the picture on the output. Each is tagged with the composition it came from, and shownCodes_ takes over from codes_ only when the picture is drawn fresh or the kept one is current. The code renderer also has to be created in InitGL and released in DeInitGL, next to the others. Tests should check that cells still match the old composition mid-band, that they switch once the picture is whole, and that nothing is drawn when codes are off or empty.